When an ADC bulk or DIO-stream acquisition's worker finishes, its thread stays unjoined until the next acquisition starts. Polling the transfer should release a finished worker's thread as soon as the end is seen, so threads are not kept around idle. This must hold even when several callers poll at once.

ADC_BulkPoll currently takes the device's ADCWorker, and when IsFinished() is true and ReturnValue() is not ERROR_SUCCESS it returns that error. Otherwise it reports BytesLeft. It never joins the finished worker. So the std::thread stays joinable until something else, probably the next acquisition, joins it. The timeout path in FastScanV has the same gap: it waits with WaitFor and returns ERROR_TIMEOUT without joining. I add a Join() there too. In the poll, I join as soon as IsFinished() is true, before the error check. The event is already set, so the join only waits for the thread body to unwind and not for the whole transfer.

Poll may be called from several threads, and the next acquisition may join too. That makes Join a concurrent path. Two threads calling join on the same std::thread at once is a data race. So WorkerThread::Join needs a mutex around its joinable() check and join(). A worker that was never started, or was already joined, then returns at once. Tests should check that repeated and concurrent polls of a finished worker never throw, that the thread is released after the first poll that sees the end, and that the error code and BytesLeft values returned stay the same.